The employee counts that decide which main-window commands are enabled (employees with a rate, employees processed, employees with month-, quarter- or year-to-date totals) live with the menu-enabling code. Other parts of the program, such as the command-line tool, need the same facts about the open payroll file. They should come from one shared place, not be tied to the main window.

Right now `CountEmployees` walks `dm.RSEmployee` with `RootRec`, `NextRec` over `RecordCount()` records, and then `PopRec`, so the current employee is current again afterwards. It returns all zeros when the record set is not active. An employee counts toward `WithRate` when `RegularRate > 0`. It counts toward `Processed` when current gross wages, net pay or TPSP gross is nonzero. It counts toward `WithTotals[slot]` for each slot from `Mtd` to `Ytd` where gross wages are nonzero. The single-count wrappers each run a full walk, and `CountWithTotals` returns 0 for a slot outside that range. None of this is really about menus. It is a summary of payroll state, and the command line now needs it too.

I'll move the struct and the counting out of this file and have its header include the payroll-state header instead, so `TMenuInputs` and the code that fills it still compile. Every caller of `CountWithRate`, `CountProcessed` and `CountWithTotals` needs a look, because those names may not survive the move. The behaviour must not change. Tests should pin down the counts for a known file, all zeros with no file open, and that the current employee is restored after counting.